When a directory walk or file-list run ends with an error, the status line says "stopped" or "done" as if nothing went wrong. The progress bar also stays where the failing file left it. An error end should show its own status text and reset the bar, so users can tell a failure from a normal finish.

Today closeWalk always calls endRun with only the stopped and done texts. endRun picks between them using state.Idle. The catch block in runDirectoryWalk goes through the same closeWalk before rethrowing, so an exception is reported like a normal or stopped end, and the progress bar is never touched. I'm passing a failed flag into closeWalk: true from the catch path, false on the normal return. endRun then takes the three texts in one struct, and failed wins over the Idle check.

Bundling the texts means each caller names all three endings in one spot. That avoids endRun growing a fourth bare const char* that is easy to mix up. The list-run path in the other file needs the same treatment with its own failed text. endRun now always puts the progress position back to 0, not only after a failure. A test should force ScanDir to throw and check three things: the failed status shows, the bar is at 0, and the exception still propagates. A second test should check that a stop request without an error still shows the stopped text.